The wizard's install-folder page should be able to check drives (type, free space, whether the folder exists) on a worker thread, not on the window's thread while the user types. The test system double cannot tell which thread asked about drives, so a test cannot prove that keystrokes leave the window's thread free of drive queries.

THostSystem answers GetDriveType, FreeBytes and FolderExists, but it records nothing about who calls them. A test that hands drive work to a worker thread has no way to assert that the main thread made no such calls. I want a per-thread tally: a map from std::thread::id to a count, guarded by the existing lock_. GetDriveType and FreeBytes already take lock_ with a lock_guard, so I bump the count inside that guard. FolderExists does not hold the lock, so I wrap the increment in the Locked helper and leave the filesystem check outside it. A single global counter would not work, because the worker thread's calls would hide the main thread's calls.

The header needs the map member, a DriveCallsOn accessor that reads the map under the lock and returns 0 for a thread it has not seen, and the thread include. The test should capture the count for the main thread before typing. It should check the count is unchanged after the keystrokes, and again after the worker's answers are applied on that thread.